The alarm video pop-up starts its one-second close timer as soon as the dialog is constructed, and the timer keeps ticking forever, even when no pane shows an alarm's video or waits for one. The pop-up spends nearly all of its life idle, so this is needless wake-ups and work. The timer should run only while there is something to time. It should start when a pane is opened for an alarm, or when an already-open alarm pane's stay is renewed. It should stop on the first tick that finds no alarm pane left.

Right now the constructor calls m_closeTimer.start() unconditionally. From then on slot_timerOut runs every second, walks all the panes, and closes those whose stay time has run out on the injected clock. Nothing ever stops the timer except an explicit StopCloseTimer. So the dialog keeps waking up even with every pane closed. The existing closeTimer test even asserts that the timer is active on a freshly built Popup, before anything is shown.

I'll drop the start from the constructor and add a small StartCloseTimer. It starts the timer only if it isn't already active, so a running period isn't restarted. I'll call it where OpenPane marks a pane as an alarm window. I'll also call it in RunAlarmLinkage's branch that renews tStart and nStayTime on an already-open pane, because that pane needs timing too.

For stopping, I'll do it at the end of slot_timerOut, after the close pass. If no pane has nOpenPurpose == VIDEO_WINDOW_ALARM, the timer stops. I key on nOpenPurpose and not nState because a pane whose open result hasn't arrived still counts as waiting and must keep the timer alive. The existing test pins that such a pane is never closed. Stopping lazily on a tick keeps the close paths (button click, CloseAlarmLinkVideoInside) from each needing to recheck. The cost is one extra idle tick at most. An open parked behind a log-in opens no pane, so it must not start the timer.

The header gets the declaration and an updated class comment. The closeTimer test moves its active check to after Showing and checks inactive after StopCloseTimer. A new test should pin that the timer starts idle and a parked open leaves it idle. It should also check that a showing pane starts it, and that the tick which closes the last pane stops it. Then a rule's pane restarts it, and after a button close the next tick stops it again.